We have no automated way to check that on-screen text can actually be read against what is drawn under it. The goal is to measure text contrast on every screen, the street and its HUD. For that, a test has to know where each glyph of each text lands, with its colour and opacity. It also has to be able to draw the same frame with all texts left out, so it can sample the pixels underneath. Ordinary drawing must not change.

Right now BitmapFont::Draw works out each glyph's cell, including the overhang from a negative `a`, scales it, and queues a textured rect through the atlas host. Once it is queued, nothing outside the font can learn where that glyph went. I will add a process-wide watch that a test installs through a static setter, following the pattern of ResetUnknownCounter and the file-scope g_unknownCounter. I don't want to thread a hook through every caller or every font instance, because the legibility tests need to see every font at once. When no watch is installed the pointer is null, so the usual path only pays for one null check.

For each glyph, the watch reports the cell without its margin: x plus the overhang, y, and the cell width and cell height multiplied by scale. It also reports the colour, alpha, text and font. With hideTexts set, the glyph is skipped but the pen still moves by advance plus postShift. That keeps positions in the textless frame the same as in the normal one, so hiding must not skip that advance. The `seen` callback is optional and can be empty. A test should confirm that callbacks fire with the expected boxes, that hidden glyphs never reach QueueTextureRect, and that TearDown clears the watch, so no dangling pointer is left behind for later tests.